The uint16 and uint32 item handlers are near-identical copies of each other. Each getter reads, formats and prints on its own. Each setter has its own argument check, number parsing and error reporting. Any fix or message tweak has to be made twice, and the copies can drift apart. I want both widths to share one read path and one write path, with exactly the behaviour users see today. That means the same printed values, the same error texts ("incorrect length", "would overflow", "requires an item value"), the same limits per width, and the same bytes written.

Today eeprom_get_uint16 and eeprom_get_uint32 each size a buffer to their width and call eeprom_read_value. Each then decodes with get_le16 or get_le32, formats with snprintf into a small text buffer and hands that to print_value_text. The setters each reject argc other than 1 and call parse_unsigned with their maximum (0xFFFF or 0xFFFFFFFF). They switch on a three-way unsigned_result to pick between the "incorrect length" and "would overflow" messages, then encode with put_le16 or put_le32 and write sizeof buf bytes. The only real differences between the pairs are the width, the maximum and the type name inside the error message.

Little-endian storage lets one routine handle both widths. For reading, I can zero a four-byte buffer and let eeprom_read_value fill it. If the read only fills the item's length bytes, get_le32 on the whole buffer yields the same number get_le16 would for a two-byte item, because the upper bytes stay zero. That depends on eeprom_read_value reading exactly value->length bytes and no more. That is probably the case, since it takes no size argument, but it still needs a look before I rely on it. For writing, I encode into four bytes with put_le32 and write value->length of them. Once the number is known to be at most the field's maximum, the low bytes hold all of it. So a uint16 item still gets two bytes written, not four. The text buffer grows to twelve characters for both widths, which covers any 32-bit value.

I considered keeping parse_unsigned and its enum and only sharing the tail of each setter. But then both callers would still carry the same switch and the same two messages with only the type name changed. Passing the maximum and the type name into one setter removes that switch completely, and the enum goes away with it. A template on the integer type would also work. But the width is already carried by value->length, and each public function asserts that length, so passing the width a second time adds nothing.

Ordering matters slightly inside the new setter. The old parse_unsigned returned overflow on d.magnitude >= DECIMAL_TOO_LARGE before calling wrap_unsigned. I will compute the wrapped number first and test both conditions together. wrap_unsigned only does arithmetic on the decimal, so calling it on an oversized magnitude is harmless, and the outcome stays the same. For the 32-bit case the comparison number > max can never be true. That matches the old behaviour, where the same comparison was made against 0xFFFFFFFF. The argc message, both error texts and the EEPROM_ERROR_INVALID_PARAM return all stay as they are, with "uint16_t" or "uint32_t" passed in as the type. The public signatures and their EEPROM_ASSERT checks stay unchanged, so callers and the item tables need no edits. The command layer's set and get paths are getting a similar consolidation of their not-found handling, so the two pieces of work fit together.

Tests should pin down the following for a uint16 item:
- "65535" is stored as two bytes, and reading it back prints 65535.
- "65536" produces the "would overflow" message and writes nothing.
- A non-numeric word produces the "incorrect length" message.
- Zero or two arguments produce the "requires an item value" message.

For a uint32 item, the test should store and read back 4294967295, and a value past the decimal limit should be rejected as an overflow. A check that the byte count passed to the write equals value->length for each width would catch an accidental four-byte write into a two-byte field.